The octree codec round trip should drop every point with a NaN or infinite coordinate, even when the input cloud claims to be dense. Today such points can probably slip through into depth and bounds computation. It should filter exactly as cloud loading does.

Right now octreeRoundTrip builds an empty cloud and calls pcl::removeNaNFromPointCloud(original, *finite, kept). As far as I know, that PCL filter trusts is_dense and copies everything when the flag is set. The loader already hits this. Its removeNonFinitePoints forces is_dense to false first, because the reader marks clouds dense even with ascii inf or -nan present. The codec gets clouds from callers, so it can't assume the flag is honest. A stray inf would then probably reach octreeDepth and the compressor's bounding box. I could copy the flag trick into the codec, but that is fragile and mutates state I don't own.

So I'm writing one helper in common that filters a cloud in place, checks finiteness itself, and fills the kept indices. Both the loader and the codec will use it. The codec will copy original into finite and filter that. The loader's call becomes the same helper, and both files drop the pcl filter include. I need to make sure the helper still sets is_dense and the size fields sensibly. The kept indices also have to stay in the same form, because the loader passes them to keepValues for normals and reflectance, and the codec probably uses them later too.

Tests should feed the codec a cloud marked dense that holds inf and NaN points. They should check that those points are gone, that the kept indices match the surviving originals, and that an all-non-finite cloud still returns an empty trip.